Batch letter generation accepts new patients that share one account number, and new patients with no account number at all. Such patients would become accounts that cannot be told apart. Generation should refuse to go on in these cases. The user should be told that every new patient needs its own account number and sent back to Select Patients to correct them.

Today generate() only catches a new patient who clashes with an existing one, through hasDuplicateNewPatient(), and even that runs only when TblPatients is open and TblBatch is not empty. Nothing compares the new patients with each other. Nothing checks that a new patient has a number at all. So two new rows with "200", or one with an empty number, go straight on to the batch work table. I'll add a separate check that walks TblBatch and keeps a set of the trimmed ACTNUMBER values. It fails on an empty number or on a repeat. It returns a new NewPatientNumber result, because reusing DuplicatePatient would show the wrong message. The form's generate-button handler then needs a case that shows a matching message and returns.

The check runs right after the duplicate check. It comes before any progress step that could reach CreateWorkTable, so it should fire before TblBatchTemp is made. The table tests should cover two new patients sharing "200" and a new patient with an empty number, and expect NewPatientNumber. Like DuplicatePatient, they should assert that TblBatchTemp is not open. They should skip the collected-batch comparison.